The result type that image-writing code returns is named `ImageResult`, yet code outside image handling also uses it, such as the approach ID table and the airport info phase. The name misleads readers about where these errors come from. Give it a general name across the codebase, with no change to behaviour or error messages.

Right now `ApproachIdTable::Index` and `CheckCount` return `ImageResult`, the same as the image encoders, `WritePacketCount` and `AirportInfoPhase::PackReference`. The type carries Ok, Data and Internal outcomes plus a text, and nothing in it is tied to images. The approach ID table works on strings: it reports a missing apid string, or more than the 65534 limit when `ids_.size() >= 0xFFFF`. Naming that an image result is simply wrong. I am renaming the type to `GenResult` everywhere instead of adding a second alias. An alias would leave two names for one thing and mixed usage across files.

The rename has to cover every declaration, definition, factory call, and `if (X r = ...; !r)` binding in the project. That includes headers I still need to check, and the lambda in `PackReference`, whose return type is deduced. Continuation lines get re-indented to line up under the shorter name. No message text or condition changes. Existing tests should pass unchanged once they are updated to the new name, so the main check is that the code compiles with no leftover `ImageResult`.